The main window's grid has its own copy of the "type a letter in the grid to start searching" rule, and that copy has drifted apart from the shared list-search code. The main window should start a search from a grid keystroke exactly the way the list windows do, with no duplicated logic.

Right now Tfrm_Main::gridKey checks the key itself. It rejects Control, Alt and Meta. It lowercases the text and requires exactly one character that StartsListSearch accepts. Then it focuses the search box, puts the letter in it and moves the cursor to the end. ListSearchKey in the shared list-search code does the same thing, but only after checking that the event comes from the grid. I'll pull the key-handling part out of ListSearchKey into a StartSearchWithKey(key, search) function. ListSearchKey then becomes "watched == grid && StartSearchWithKey". gridKey just returns its result.

I'm keeping the grid check in ListSearchKey and not in the helper, because the main window already knows it is handling its grid. The startup include also changes to startup_ui.h, probably because the dialog-facing startup code moved there; the startup test now includes both headers. A test should check that modified keys and multi-character text are ignored, and that a plain letter fills the search box with the cursor at the end.